Several lines in the network-forwarding tests and in the CLI's `runForward` do not follow the project's formatting rules. Some run past the column limit, and some break lines where the formatter would not. Running the formatter over these files produces a diff, so every unrelated edit nearby picks up formatting noise, and any formatting check on these files complains. I want both files to match the formatter's output exactly, with nothing about test coverage, CLI messages or behaviour changed. That way later reviews show only real changes.

The test file builds CSV column maps in `csvNumbers`, checks that a slow client is turned away while the event loop keeps ticking, and feeds `QTest` data rows to the forward-fault and CLI-forward cases. All of this works. The trouble is layout only. The `names`/`cells` declaration sits on one long line. The `healthy` socket reference is split after the `?` branch and aligned far to the right. The timer lambda in `connect` runs long, and so does the `cli.start` call. The data rows for the CLI cases are wrapped in places that leave a short tail hanging. The CLI source has the same kind of problem: the `fail(...)` call about the unresolved host name is too long, and the `done` list initializer is spread over several continuation lines.

The cause is simply that these lines were written or edited without running the formatter, or by hand against a different wrapping. I want the result to be exactly what the formatter produces, not my own idea of tidy. So I run it over both files and accept its layout. Hand-tuning a few lines would only create a new diff the next time someone formats the file.

Some of the formatter's choices look odd, but I keep them. In the fault data rows, the trailing Chinese message is moved onto its own line even though the whole row looks short. That is probably the formatter's habit of breaking between two adjacent string literals in a `<<` chain, not a width issue. The "no host" and "rate too high" rows keep their older wrapping after formatting, so I leave them alone rather than forcing them into the style of their neighbours. The `healthy` reference ends up broken before the `=` so the conditional fits on one continuation line. The `done` initializer becomes a braced block holding a single chained `QStringLiteral`.

Because this is layout only, I must be careful not to touch any token. The string literals matter most: "已被占用", "不是本机的地址", "无法解析地址", "缺少地址", "give --udp-json", "forwarded" and "(interrupted)" are what the tests match against CLI and app output. The placeholders "BUSY", "TCP" and "UDP" are replaced in the args before the process starts. The CLI message "the host name was not resolved in %1 s" and the `kStartWaitMs / 1000` argument must stay as they are. The order of the `<<` operands in each row must also stay the same, because they map onto the `nmea`/`host`/`said` and `interrupt`/`exitCode`/`said` columns.

Nothing else needs to change along with this. No signatures, includes or build settings move. Other files may have the same drift, but I keep this pass to these two files so the review stays easy to read.

No new test is needed, since behaviour does not change. The existing cases should pass unchanged: the turned-away count reaching 1, the longest event-loop gap check, each fault row reporting its message while the link stays up, and each CLI row's exit code and output text. The other check is that running the formatter again over both files leaves them untouched.